The SQL helper functions that the rest of the code calls all the time, such as SqlExec, SqlInt, SqlStr, SqlRows, NextId, LookupName, SqlFillList and the key-capitalisation helpers, use PascalCase names. The store classes, their member functions and this file's own internal helpers use camelCase. Every call site therefore mixes two styles, and reading or grepping the data layer is harder than it needs to be. I want these public helpers, and the database helpers they lean on, to follow camelCase (sqlExec, sqlInt, mainDb, db::runStatement and so on), with no change in behaviour.

In this file the anonymous-namespace helpers already use camelCase: runQuery, runAndRead, firstValue, valuesViaVariables, execValues. The exported functions defined below them do not. They are SqlExec, SqlInt, SqlStr, SqlRows, SqlRowsExact, NextId, LookupName, LookupNameStr, SqlFillList, SqlFillDBCombo, FillComboKeepingText, KeyCapital, KeyCapitalWords, DBEditKeyCapital and DBEditKeyCapitalWords. The code also calls MainDb(), ExecBound, SqlIdentifier, db::RunTransaction and db::RunStatement, which are declared elsewhere. The store classes that use these helpers are written in camelCase (sendState, claimDownload, hasSerialNumbers), so every one of their bodies switches style partway through a line. Nothing is broken. The cost is readability and consistency.

I am treating this as a pure rename. Lowering the first letter keeps every name recognisable, and a mechanical pass is easier to review than one that also reworks signatures. I considered adding camelCase wrappers next to the old names and deprecating the old ones. I decided against it: two spellings of every call would make the inconsistency worse for a while. A single clean switch across the project is better.

Overloads need care. SqlExec(sql) forwards to SqlExec(sql, {}), and the shorter forms of SqlInt, SqlStr and SqlFillList forward the same way. Each pair has to be renamed together, or the short form would call a name that no longer exists. The forwarding calls pass {} to pick the QVariantList overload, and that resolution does not depend on the name, so behaviour stays the same. The same goes for the default arguments, such as values = {} and the precision argument on runQuery. Calls between the helpers also change. NextId builds its query with SqlIdentifier and SqlInt. LookupName and LookupNameStr go through SqlStr. SqlFillDBCombo calls SqlFillList and FillComboKeepingText. The key filter calls KeyCapitalWords and KeyCapital. runAndRead uses MainDb, db::RunTransaction and db::RunStatement.

A few names keep their current spelling for now, and each still needs a separate look: ServerDate, LastInsertId, db::InUnit and helpers in other modules such as SzlaMunka and BeallitasOlvas. I am limiting this pass to the SQL helpers and the database calls they depend on. The SQL strings, the user-facing Hungarian messages and the error text stay exactly as they are.

Outside this file, the header that declares these functions has to change in step. So do the declarations of mainDb, execBound, sqlIdentifier and db::runTransaction/db::runStatement. Every caller needs updating as well: the online-report store, the document store, the print store and probably many more. Anything that takes these functions by address, or names them in a macro or a string, still needs a look. A plain text search is more reliable here than relying only on the compiler.

The compiler is the main test. A missed call site fails to link or compile, which is exactly what I want. At runtime, the existing tests for sqlInt default values, sqlStr with and without a row, nextId on an empty table, sqlFillDBCombo keeping the shown text, and the keyCapital/keyCapitalWords cursor and space rules should all pass unchanged. Those tests should also call the new names, so the public API is pinned down.